The backup steps for the Parameter Manager files and images, the Parts Tracker and the log files each spell out their own source and destination paths, and the restore has to agree with every one of those names. The log copy also only works when the working folder happens to be Execute. When an older backup left the Parts Tracker web pages or change logs under Settings, whatever sits there is moved into place, even if it is a link rather than a folder. I want one agreed layout for backup and restore, logs found from the installation itself, and only real folders moved.

Right now every step builds its paths by hand. The Parameter Manager step creates backupFolder + "/PMP" and copies installPath + "/Execute/names.pmp" into it. The images step merges two hard-coded Execute subfolders into "PMP Images". The Parts Tracker step writes to "PartsTracker", "partsdb", "www-partsdb" and "partsdb-changelogs", and the log step copies "../Logs" into backupFolder + "/Logs". Each of these names is a promise the restore has to keep separately, and nothing stops the two sides from drifting apart.

The new layout header already describes every entry: its name in the backup folder, where its source lies, and whether it is a file, a pattern or a tree. It also holds the area folder names in the layout namespace. BackupFileItem, BackupTreeItem, SourcePath and EntryPath are being added, SourcePath beside the constructor rather than in the support file. So here the job is mostly to make these four steps ask the layout for their paths. kNames goes through BackupFileItem. The two image sources become kImages and kParameterManagerImages. The parts database, web pages and both change-log sources become tree items, and the two XML configuration files get their source and destination through SourcePath and EntryPath. I keep CopyBackupFile for the two config files because they need failIfExists set to true. I keep the explicit PathIsMissing check on the parts database because that case logs kSourceFolderMissing at level 1, and I want that message to stay.

The old code skipped a missing image, web-page or change-log source with PathIsMissing before calling CopyFolder. Now BackupTreeItem is called directly, so I still need to check that it treats a missing source as nothing to copy rather than as a failure. Otherwise installations without one of the two image folders, or without the settings change logs, will start failing those steps.

The log step relied on the process sitting in Execute. The constructor now opens the backup log from installPath instead of the working folder, so the log copy should also come from the installation through SourcePath of kLogFiles. I'd rather use CopyTree than CopyFolder here. The log folder should always exist, since we are writing the backup log into it, and if it is missing, an empty copy is an acceptable outcome.

For the earlier-layout folders under Settings/Execute, a plain Rename moves whatever is there. If that path is a link, the later copies into webPages or changeLogs would write through it to somewhere outside the backup. I'll add a small local helper that calls GetFileInfo without following links and returns ELOOP unless the entry is a folder. Only then does it rename. Its failure goes through the existing kPartsWebPagesNotMoved and kPartsChangeLogsNotMoved messages and marks the step failed, exactly as a failed rename does today. Adding cerrno for ELOOP goes with it. A helper keeps the two call sites identical without copying the check into both. I'm leaving the old Settings paths as literals because they describe the earlier layout, not the current one, so they don't belong in the table.

Tests should pin down these behaviours:
- A backup of each step produces entries at exactly the layout's names, so that the restore reading through the same table finds them.
- The log copy succeeds when the working folder is not Execute.
- A missing image or change-log source does not fail its step.
- A link placed at Settings/Execute/www/partsdb or Settings/Execute/partsdb-changelogs is not moved, the step reports failure, and nothing is written through the link.
- A real earlier folder still gets moved and then merged with the current change logs.